The CSV messages that count things, such as how many line breaks were written as blanks on export or how many lines were too short to import, are only checked against themselves. A wrong singular or plural form, or a missing Italian translation, would go unnoticed. I want the exact English and Italian wording checked for a count of one and for a larger count, so that users in either language get a correct sentence. The test sources should also follow the project's current formatting, with no change in behaviour.

The two counted texts in CsvFiles, lkLineBreaks and lkLinesTooShort, are defined with LOCALIZED_COUNT and a "%n" source in the plural. The existing tests, such as exportKeepsEachPoiOnOneLine and importLeavesOutWhatIsNoPoi, build the expected message by calling the same functions, for example CsvFiles::lkLineBreaks(6) or CsvFiles::lkLinesTooShort(1). That confirms the right message is raised with the right count. It cannot confirm what the message says. If the numerus forms were missing from a translation file, the tests would still pass.

The gap matters for the singular most of all. The English source reads "%n line breaks were written as blanks", so "1 line break was written as a blank" can only come from an English numerus translation. Italian needs its own forms too, with the verb and participle agreeing: "è stata scritta" against "sono state scritte", and "ha" against "hanno". So I want a check that loads a real language and compares the full sentence character for character.

I'll make it data driven, with columns for the language code, the count and the two expected texts. There will be a row for one and a row for many in each language: 12 for English and 2 for Italian. Inside the test I load the translations for QLocale(language) through the Translations object from shell/Translations.h. I hold it as a scoped local so it lasts only for that row. Then I compare both functions against the expected strings. I prefer this to checking a translation file entry or calling QCoreApplication::translate directly. Going through the public functions tests the path the application really uses, macro included, and keeps the test independent of how the context and source strings are spelled. The Italian accents go in as \u escapes, so the expected strings do not depend on how the source file is encoded. The long sentences are split across adjacent literals only to keep lines short.

Some things still need a look. Translations probably installs its translators on construction and removes them on destruction. If it does not, a later test that expects English could see Italian text. The existing comparisons call the same functions, so they would probably stay consistent anyway, but I should confirm the scoping. I also need to make sure the English and Italian translation resources really hold numerus entries for both texts, with the wording the test expects, including "PDI" as the Italian term for POI. If not, they have to be filled in, or the new rows will fail for the right reason.

The rest of the work is formatting to the project's clang-format style. In this test file that means rewrapping the long QCOMPARE calls in exportKeepsEachPoiOnOneLine and importLeavesOutWhatIsNoPoi, the expected byte array in exportKeepsEachPoiOnOneLine, and a newRow in importLines_data. The same kind of reflow applies in the other test files and in the CsvFiles source: the lkLineBreaks definition goes on one line, the hasLineBreak lambda is collapsed, comment spacing changes, and braces in initialisers get a space. In the byte array, the split between "?\xf3" and "d?" must survive the reflow as two separate literals. Otherwise "\xf3d" would be read as one hex escape. None of this changes behaviour.

The new test should fix the exact sentences, punctuation included, for count one and a count above one, in both English and Italian, and for both counted CSV texts.